While a conversion runs, the pause after each record that reaches the output happens inside record conversion itself, and the pause length is a class-wide default that only applies to frames made after it is set. The run settings also live in one global rather than with the document being edited. I want the pause to be a real wait between records that lets the window keep handling messages. It should be set on the window that runs, and a run should use the settings of its own document. This keeps the frame responsive and makes each window's --pause mean what it says.

Today CMainFrame starts a run from the global g_RunSettings. It copies a static s_defaultPauseMs into m_run.options.pauseMs only in its constructor, so SetDefaultPause affects only frames built afterwards. ConversionRun hands pauseMs to RecordConverter inside RecordSettings. Its ConvertRecord says it pauses after a record that reaches the output, so the wait sits inside conversion, in the middle of handling a posted UM_NEXT_RECORD. While it waits, the frame probably cannot handle anything else. The form view also mirrors its fields into the global by hand.

My plan is to move the pause out of the converter and into the host. When a converted record has output and pauseMs is above zero, the run marks itself as pausing and asks the host to start the pause. When the pause ends, it finishes the record as usual. On the frame side, the host starts a window timer with a fixed id and handles WM_TIMER. The timer is what lets the message loop keep running during the wait, where a sleep or a busy loop in the converter would hold it up. Windows timers repeat, so the handler kills the timer before ending the pause, which makes each pause produce one call. It also ignores timer ids that are not its own. The pause length becomes a per-frame setter on m_run.options, and the static goes away.

For settings, OnConvertAndSave takes them from the active document through a dynamic_cast to CMarovaneDoc. If there is no such document, it starts nothing. The view's data exchange binds straight to the document's RunSettings, so the copying code goes away. ConversionRun reads folder and logName as strings, and the converter takes settings_.records directly. CWnd needs SetTimer and KillTimer wrappers. Release clears the pausing flag, so a timer tick that arrives after a run has ended does nothing.

Tests should check a few things. With a nonzero pause, a record that produces output does not move on until the timer fires. With a zero pause, or with empty output, the run moves on at once. The timer fires once per pause. A stray timer id is ignored. Convert does nothing without a CMarovaneDoc. Two frames can hold different pauses.